Stopping the simulator device watch is slow. The watch thread only looks at its stop flag between waits of up to 200 ms, and stopWatch does nothing. Every stop, whether at shutdown or when the transport is torn down, can therefore sit out the rest of a wait. Stopping should end the watch thread's current wait at once, whether the thread is sleeping for lack of a simulator directory, retrying a failed open, or waiting for an event line. If the wake-up cannot be set up, the watch should still work and still stop as it does today.

Today startWatch starts one thread running watch(post, *stop). The loop asks simDir_() for the directory on each pass. With no directory, or when Watch::open fails, it sleeps 200 ms. Otherwise it calls watch->readLine with a 200 ms timeout. stopWatch is empty, and its comment says the 200 ms polling means there is nothing to wake. So after the stop flag is set, the thread can stay in a sleep or in readLine for up to 200 ms before it sees the flag, and whoever joins it waits that long. The 200 ms bound is still needed, because the loop has to ask simDir_() again from time to time. What is missing is a way for stopWatch to cut a wait short.

I plan to use an eventfd that the watch thread polls alongside what it is waiting for. Each pause becomes a poll on the eventfd with a 200 ms timeout. readLine gains an optional wake fd, and its wait polls the socket and the wake together. The eventfd is only ever polled, never read, so once signalled it stays readable. Every later wait in the loop then returns at once until the thread sees its flag and leaves. Closing the socket from another thread would also end the wait, but that races with the thread's own use of the descriptor. A condition variable cannot be combined with the socket poll inside readLine.

The eventfd's lifetime is the tricky part. stopWatch may run after the thread has exited, or just as it exits. If the transport owned a bare descriptor and closed it, a late write could land on a reused descriptor number. So the descriptor goes in a small RAII Wake object, held by shared_ptr in both the thread's lambda and the transport. It is closed only when both references are gone. The transport's reference sits under a mutex, because startWatch and stopWatch may run on different threads. stopWatch signals the wake and drops its reference. If eventfd fails, fd is -1: I log it, and pause falls back to sleep_for, and readLine to its plain wait. Stopping then works as it does now. A failed write in signal is logged as well.

On the readLine side, lines already in the buffer are returned before the wake is checked, and 0 means either a timeout or a wake. I also want a timeout below 0 to mean no limit, so the wake alone ends the wait. That makes the behaviour testable without a race against the timeout. I need to update the header comment to match, and existing callers keep their behaviour through the default wakeFd of -1.

A test should open a Watch on a running simulator and read the first event. Then it should block in readLine with no limit and the wake fd, write to the eventfd, and check that the call returns 0. A second call must also return 0 at once, which shows the wake stays set. If the wait hangs, the test should tell the simulator to quit so it fails instead of hanging. Finally, a reader that passes no wake must still get a new plug event.